The Linux backend bundle uses a lazily-loaded network backend. We want network operations on Linux to go through a different, process-based network backend so they behave consistently with how the other Linux services are driven. The aggregate should wire that backend in.

Right now LinuxBackends holds a platform::LazyNetwork as its network member, pulled in from the lazy_network header, next to the shell, sound, power, desktop, probe and icon backends. I want the network slot to be a process-based implementation instead, which presumably lives in its own header in the same directory, so I swap the include and change the member type to platform::ProcessNetwork. Keeping the member name as network means anything that reads backends.network keeps compiling. The member's position in the struct doesn't move either, so initialization order relative to the other backends stays as it is.

I still need to check that ProcessNetwork is default-constructible like LazyNetwork, and that it satisfies whatever network interface callers expect. If nothing else uses LazyNetwork, it can probably be dropped. A test should construct LinuxBackends and confirm network requests are routed through the process-based backend.